The catalog API tests are longer and more fragmented than they need to be. Every file wraps its tests in an anonymous namespace that adds nothing, and the chapter-tree counts and the per-chapter notes are split into two tests even though they cover the same subject's chapters. The subject menu and paper list check is to be dropped from this file. What I want is a shorter catalog test file that keeps the chapter-count and note checks as they are, with the wrapping and unused includes gone, consistent with the tidying of the other server test files.

Right now the catalog test file has three tests inside an anonymous namespace. SubjectsAndPapersAreListedByKind walks exam/subject_type_list, collects subject codes into a QSet and checks both exam/paper_list kinds for CB. ChapterCountsMatchTheQuestionsEachScopeDraws compares each count in the chapter tree against what exam/chapter_exam_list draws. EveryChapterHasANote counts chapters under exam/note_directory_list and expects 9. The only reason QSet is included is the first test.

I'm dropping the subject and paper listing test from this file. I'll check whether subject_type_list and paper_list are still exercised somewhere else, because once this test is gone this file no longer covers them. With it gone, QSet isn't needed, so that include goes too. The note check runs against the same subject, CB, and the same server state as the chapter counts. I'll fold it into the end of the chapter-count test instead of keeping a separate fixture run, and rename that test to ChapterCountsMatchTheQuestionsEachScopeDrawsAndEveryChapterHasANote so a failure still points at the right concern. The assertions stay exactly as they are: element 0 of each chapter's nodes matches the chapter's own questions, every directory has a name, and there are 9 chapters.

The anonymous namespace goes here and in the sibling test files, which are being tidied the same way. The CatalogApi alias needs no internal linkage. The trade-off of merging is that a note failure now reports under the chapter-count test, and if a fatal assertion aborts the chapter half, the note check does not run. The body only uses EXPECT in the parts I can see, but I'll confirm there is no ASSERT earlier in it. Without the namespace, I also need to make sure no other test file defines a fixture or helper with the same name, because they would now clash at link time. Free helpers elsewhere, such as codesOf, become static for that reason.

There's nothing new to pin down. The merged test should pass for the same reasons the two separate tests did, so running the server test binary and seeing the renamed test green with the same expectations is enough to show coverage of the tree and the notes is unchanged.